The host tells every plug-in it is registered to a made-up "User", and that cannot change while the host runs. It should instead report the account the process runs as, with no organisation, and allow both values to be changed at runtime. Plug-ins also get nothing from a module's resources: no version information and no pictures. Any resource problem should be reported, and in-process test modules should be able to borrow another module file's resources. Finally, the end-of-session leftover report should cover menu groups a plug-in created but never removed, without listing submenu headers as stray items.

Right now `loadModules` opens each file in the plug-ins folder as an `ElfFile`, takes its ".pipl" section, and skips the module with "it has no property list" when that section is missing. It then parses the section, runs `refusalReason`, and builds a `Module` from the file and the list. That is all the host reads from a module file. Nothing carries a module's other resources, so the host cannot offer pictures or version data. `HostOptions::userName` also defaults to the literal "User", and the options can only be set at construction.

I want a single inspection step that reads a module file once and returns both its property list and its resources. `loadModules` can then use `inspectModuleFile` instead of opening the ELF file itself. The resources go onto the module through `setResources`, and every entry in `resources.problems` becomes a notice that names the file. A resource problem should not keep a module from loading, but it should be reported. A missing property list probably now surfaces as an exception from the inspection, which the existing catch turns into a "skipping plug-in" notice. I still need to check whether the wording users saw before survives. In-process modules have no file of their own, so `InProcessModule` gets an optional `resourcesFrom` path. When it is set I inspect that file and attach its resources. If that fails, I only report it and keep the module, because a test module without pictures is still useful. The test host points Brasmolinde at its built .aip for this.

Pictures need their own service object, created with the others and registering its suites in the constructor. On quit it has to drop whatever each module left behind, just as menus, notifiers and windows do. I could have added pictures to an existing service, but keeping them separate matches how the host is already laid out.

For registration, the default should be the login name. `loginName` calls `getpwuid_r` for `geteuid()` with a 4096-byte buffer. It returns an empty string on any failure, a null result, or a null `pw_name`, so an odd account never throws from a default member initialiser. I use the reentrant call rather than `getpwuid` because the default is evaluated every time `HostOptions` is built. `setRegistration` replaces both fields and records the change, and plug-ins see the new values at their next query because the runtime suite probably reads `options_` each time. The platform accessor gets renamed methods that return "" when the suite is missing or errors. That is its own concern, but it relies on the same data.

The quit report currently lists every menu item. Once plug-ins can create submenus, a group's header item shows up there too, which is misleading. I skip items with `submenu` set and instead list groups that have a `parentItem` and are not `hostMade`. Host groups and top-level groups are never leftovers.

Tests should cover several things. The default user name should equal the passwd entry for the effective uid, with an empty organisation. The command-line flags should override each value independently, empty values should count as values, and a flag given without its value should raise a usage error. `setRegistration` should take effect on a live host. I would also add tests that resource problems produce notices without blocking a load, that a bad `resourcesFrom` still loads the module, and that a plug-in submenu left in place is reported once, as a group rather than as an item.